When a track has a transition whose cut sits at its start, the clip or generator before it keeps its full length. The file overlaps that item's tail with the transition, so everything after the transition lands the transition's length too late. The goal is for items after such a transition to sit where the file places them, so that the track's total length matches the file.

Right now LayOutTrack calls ApplyHeadTrims, then ClassifyItems, then PlaceItems. The existing "cut at the transition's start" test expects clip 50, transition 10, clip 30 to place as 0–50, 50–60, 50–80. In the file, though, the transition overlaps the tail of the item before it. So the following clip should start at 40, and a clip 50, transition 10, clip 40, clip 30 track should be 110 long, not 120. Cuts in the middle or at the end already come out right. A gap before a start-aligned transition is already shortened when the transition is read. What's missing is the clip or generator case. So after classification, which sets the alignment, and before placement, I'll walk the transitions. For one aligned kAlignStart with a positive duration, I'll pull the preceding timed item's out back by the duration. I'll clamp that to the item's current length, max(out − in, 0), so it can't go negative. I'm only touching clip and generator items. Anything else before the transition stays as it is.

A transition at index 0 has nothing before it to overlap. It can only lie over the head of the next item, so I'll force its cut point to 0 with SetTransitionCutPoint. Doing this in PlaceItems would tangle placement with trimming, so a separate pass is cleaner. Tests should cover: the updated start-cut and one-frame cases (0–40/40–50/40–70 and 0–49/49–50/49–79); middle and end cuts staying unchanged; a generator before the transition; and transitions that open the track at each cut position all landing 0–10 over the head of the next clip.